The calendar test for a young's reservation builds its litter, young and reservation by hand. That duplicates what the shared test helper already does, apart from the young's key suffix. The test should use the common setup so the fixture logic lives in one place.

The AYoungsReservationSaysJungtierAndLinksItsKey test repeats the body of CalendarTest::addReservedYoung. It adds a litter of Bella and Bruno, creates a JUNGTIER_ named Flocke and adds a RESERVIERUNG_ with the reservation day. The one difference is the key: the test uses the litter key plus "j2", and the helper hardcodes "j1". The test also needs the litter key later, and the helper returns only the young's key. That is why the duplication exists.

I'll give addReservedYoung a suffix parameter that defaults to "j1", so existing callers behave as before. This test then passes "j2". It gets the litter key back by chopping the two suffix characters off the returned key, which holds because the key is the litter key plus the suffix. Once the test no longer builds these records itself, the JUNGTIER_ and RESERVIERUNG_ includes are unused and can go. The header comment should say the key is the litter key followed by the suffix. The test's assertions on the cell for day 20 stay unchanged and should still show "Jungtier" and link the young's key.